Parsing the work-segment parameter costs more than it should on long lines. A line over a long stretch of spread nodes carries thousands of "#"-separated fields, and each one is walked twice: once to find where it ends and again to read its number. The list of spans also probably grows again after parsing, when the rests of the cut waves are added. Parsing should take one pass over the text and allocate the list once. Results must not change: the same values, the same refusal of any bad field in a whole triple, and an incomplete last triple still ignored.

Today `ParseWorkSegments` finds each "#" with `text.find` and cuts the field out as a substring. Once it has three fields it hands each one to `FieldToInt`. That helper walks the field again: it takes an optional leading minus and at most nine digits. Anything else, such as a blank field, a plus sign or a stray letter, goes to `ParamToInt`. So every character is scanned twice, once by the search and once by the conversion. The spans vector is reserved at `count('#') / 3`. That fits the segments only. The rests of the waves they cut probably go into the same vector later, which would force a reallocation on exactly the long inputs that matter.

I'll fold the conversion into the search. While I walk from one "#" to the next, I keep a running number and a flag that drops when a non-digit appears. At the end of the field I also require at least one digit after the optional minus and no more than nine in all. Nine digits always fit in an int, so the fast path cannot overflow. I keep the running number unsigned so that wrap-around on non-plain fields is defined; those values are thrown away anyway. Each field goes into the current triple slot with its text, its value and the flag. Only when a triple is complete do the non-plain fields go through `ParamToInt`. That keeps the rule that an incomplete last triple is never read, so a bad field there is never reported. With that, `FieldToInt` has no callers left and can go.

I considered keeping `FieldToInt` and only replacing the two `find` calls. But the helper would still rescan each field. Merging the scan is the point, and the fast-path rules are short enough to sit inline next to a comment.

For the reserve, I'll count the "#" characters once and use `2 * (fields / 3) + 2`. That leaves room for the segments and for the extra pieces pushed afterwards. I still need to check that code to confirm it adds at most about one piece per segment plus a constant.

Edge cases to keep exactly as they are: an empty field, a lone "-", a plus sign, text before the first "#", a trailing "#", and ten or more digits, which must still reach `ParamToInt`. The tests should pin down that "#1#0#5#q#3" yields only {1, 0, 5}, since its second triple is incomplete. They should also check that a bad field throws `ParamConvertError` anywhere in a whole triple, for example "#1#0#5#2#x#3" and "#x#0#5". The existing cases for leading text, a bad incomplete triple and empty input stay as they are.